When a picture's name in the output folder is already taken by a regular file that has other names (a hard link), writing the picture changes that file's contents under every name, not just the picture's. When a picture cannot be written, for example because the disk is full or a file-size limit applies, what stood at the name is removed rather than kept. A picture should replace only its own name, and a failed write should leave the name as it was. The end-to-end tests should hold this, and should also cover a file-size limit set the way a user would set it.

Today writeInto opens the picture's name in the target folder with O_CREAT and O_NOFOLLOW, without truncating, and fstats it. If the name is a pipe or anything else that is not a regular file, it warns and leaves it alone. Otherwise it writes into that same open file, and the header promises that a partly written file is removed. That handles symbolic links and pipes. A regular file is a different matter: it is written in place, so every other hard link to it sees the picture bytes. And when the write fails partway, the name is deleted, so the old contents are gone as well.

The cure is to stop writing through the existing inode. I will write the picture whole to a fresh file in the same folder and rename it over the name. A rename replaces only the directory entry, so the other names of a linked file keep their bytes. If the write fails, I delete the fresh file and the name is untouched. The fresh file gets a name nobody can guess and is created exclusively. Its folder is the same one, so the rename stays on one file system. Truncating with O_TRUNC after the check would be simpler, but it still writes into a shared inode and still destroys the old contents on failure. What stands at the name is looked at without being opened. A regular file is replaced; a folder, a link or a pipe is left as it was, with the warning or "Is a directory" error reported.

In the end-to-end test, each case gets a `kept` map from a path under the top folder to the bytes it must still hold after the run. Every entry is read and compared. Entries under the left-over folder are taken out of the `left` map first, so the check that every remaining file matches a clean run does not trip over them. A small `linkedAs` helper writes "kept bytes" to a file outside the output folder and hard-links it in under a picture's name.

The new cases are these. A plain 5000-byte file at doc0.jpg must simply be replaced. A hard link at doc1.png must end up as the picture while the outside file keeps its bytes. With prlimit --fsize=1024, doc0.jpg fits but doc1.png fails with "File too large", and both names must still read "kept bytes". On the 64k tmpfs, the run (as root) plants keep and a link doc5.png inside the mount. It then expects both the doc3.png and doc5.png "No space left on device" messages, and the copied left folder must still hold the kept bytes under both names. The fresh file takes room that tmpfs does not have. That is probably why doc5 now fails too, and why it must fail cleanly.

A file-size limit by default ends a process with SIGXFSZ. The case "without the trap" runs prlimit --fsize=2000 on PngPicture.doc, with nothing else around it. It expects status 255, a "Cannot write out/doc0.png:File too large" message and no pictures left. So the program itself has to carry on past the limit rather than die of the signal. I still need to check how that is handled today and make sure writes return EFBIG. The command-line test for output past the limit points the same way. PngPicture.doc joins the documents whose clean output is recorded first.

Cases that use prlimit are skipped with a message when the tool is missing, the same way root-only cases are. The unit test in the other file pins the behaviour at the function level. It checks the mode against the umask, that the link count is one after replacement, that nothing is left beside the name, and that what stood there keeps its type when it is not replaced.